The engine's free functions and helper methods use an inconsistent mix of PascalCase and camelCase names. Examples are PreviewStream next to previewFile, and LoadLists and DecodeForTerminal next to isUtf8. Test sources also include their helper headers by bare name, so they build only when the test directory is on the include path. Helpers should follow one lower-camel convention, and test includes should be written from the project root, so the code reads consistently and builds without relying on extra search paths.

Today PreviewPass exposes PreviewStream and MakePools while its own private helpers, previewFile and wouldNotChange, are camelCase. The free helpers are also mixed: LoadLists, DirectoryPart, FindFiles, BackupPath, EmptyPoolMessage, DecodeForTerminal, LoadPoolLines, MergeListText, CheckLists and SystemTempDir sit beside isUtf8. Public members such as Run, FList, HList and Generator keep their current names. Rather than touching every symbol, I am renaming the function-style helpers to lower camel case. BackupPath becomes backupPathFor, so the name says the path is computed for a file rather than being a path itself. Test includes such as "TestUtil.h" and "FuzzInput.h" become root-relative paths like "tests/engine/TestUtil.h", which matches how engine headers are already written.

In this preview test file, the only edits are the include path and three previewStream calls. Behaviour must not change, so the existing tests remain the check. They cover preview counts matching a seeded conversion, the empty pool stopping the walk, and a line end used as a marker. The fuzz target, the other test files and the headers declaring these names need the same renames. I still need to search for remaining callers, and the build setup probably needs a look so that the project root is on the include path.